The main window has no way to set the moment the chart shows. The user can't jump to the present, open a date-and-time dialog, make the chart follow the clock, step an hour or a day back or forward, set their own place, or go back to the fixed original rule. These should be available from a new Time menu between Chart and Screensaver, with keys for the frequent steps. The keys must work even while a list in the panel has focus, and a list's notification must never be mistaken for one of these commands.

Today the header declares commands up to BEFEHL_VEKTOR = 118, and ist_menue_befehl accepts only notification code 0 with an identifier from 101 to 118. That was enough while every command came from the menu, because combo-box notifications carry codes of their own. I am adding a Time popup with new commands numbered from 119, plus two key-only commands that step the right-ascension bar. The upper bound then moves to BEFEHL_REKT_RECHTS.

The keys go into one accelerator table created next to the menu, through tasten_erzeugen and tasten_loeschen. The message filter applies it to the main window and its children before the dialog keyboard filter runs. Otherwise a focused list would consume Page Up/Down and the arrow keys. An accelerator reaches WM_COMMAND with code 1, and CBN_SELCHANGE is also 1. So the code alone cannot separate a key from a list selection. The control handle can: a menu or accelerator sends lParam 0, a control sends its own window. For that reason ist_menue_befehl takes the kontrolle parameter, and wm_command passes it through. Narrowing only the code range would not work, because codes 0 and 1 both occur for controls as well as for commands.

The test should cover several cases. Code 0 and code 1 with no control and an identifier between 101 and 129 are commands, including 119 and 128 with code 1. Identifiers 100 and 130 are not. Codes 0 and 1 that come with a control's window are rejected. The menu-layout test grows to four popups, with Time in second place. menue_befehl also needs new branches to dispatch the new identifiers.